The app offers no way to print a document: nothing lets the user choose a printer, a page range or printing to a file. We want a print dialog where the user can pick these for a printout, and that command-line runs and tests can drive without a real screen.

The Desktop interface is how the app reaches anything interactive. It shows message boxes, asks for a save file name, opens web addresses and ends the process, and QtDesktop, HeadlessDesktop and FakeDesktop each implement it. Printing needs one more dialog. If the print code built a QPrintDialog itself, tests and headless runs could never answer it, so I add a pure virtual askPrint(QPrinter&, int pageCount) to the interface. It returns true when the user accepts, leaving their choices stored in the printer. A forward declaration of QPrinter keeps the header light.

Every subclass now has to implement it. QtDesktop opens a QPrintDialog limited to pages 1 through pageCount, with print-to-file and page range turned on. HeadlessDesktop cancels, the same way it handles the Save dialog. FakeDesktop records the page count it was asked about. It then either cancels or points the printer at a queued PDF file. Tests should pin down the page count passed in, and they should check that a cancelled dialog produces no output.